Exported worksheets often end with a problem page holding only a few rows, which wastes paper when sheets are printed. Once the columns are chosen, the row pitch is fixed, so a sheet that just overflows always spills onto another page. When rows a little closer together, or one more column where the problems still fit at the same font, would save a page, the sheet should be laid out that way, with rows kept as far apart as possible. Answer pages are also narrower than needed: they never get more columns than the problems, even when short answers would fit more.

Today the constructor picks the problem columns with FitColumns from the requested count, then fits the answers using the problem column count as their ceiling, and even takes the minimum of the two again when building each answer grid. The problem pitch is always the line height times kProblemPitch. paginate() then fills a first page that has room below the title block and further pages above the footer, using RowsFitting-style floor division. Nothing looks at how many rows land on the last page, so a sheet a few rows too long produces an almost empty page.

I want to check the page count before paginating and search for a layout that saves a page. The cheapest step is tightening the pitch: I step down from kProblemPitch in steps of kPitchStep to a floor of kClosestProblemPitch, and take the first, and so widest, pitch that gives fewer pages. The comparison runs in floating point, so the lower bound gets a small tolerance. If no pitch saves a page, I try one more column, but only when ColumnsFitting says the current cellWidth plus the column gap allows more than the current count. I do not shrink the font, because readability matters more than paper. With the extra column I reset the pitch to kProblemPitch and run the same search again, which also tries the full pitch first. If even that does not beat the original page count, I rebuild the grids at the original column count, so one column more never appears without a page saved.

To do that I need to count pages without paginating. I will pull the first-page and next-page row counts into firstRows and nextRows, and paginate() will use the same helpers so the two cannot drift apart. problemPages takes the longest sheet's rows, because every sheet must share one layout. Those helpers need titleBlock_ and footerBlock_, which are measured after the grids today, so measuring the blocks has to move into its own method that runs first. Rebuilding grids at a different column count needs a small lambda that clears problems_ and refills it. The answer grids are built separately and stay out of that rebuild.

Edge cases: a single-page sheet returns early, since only sheets of two or more pages can shrink. The empty case is already guarded by the check on problems_. lineHeight and cellWidth come from the front grid. That is fine for lineHeight, since every grid shares one font. For cellWidth I probably need to check that the front grid's cell is wide enough for all sheets. Possibly FitColumns measures over all problems, in which case the front grid is representative, but this still needs a look.

For answers I stop tying the columns to the problems. I fit them against kMostAnswerColumns, a cap of eight, and use that count directly, so short answers spread wide and take fewer pages.

Tests should pin down several things. An exported PDF keeps every problem. The problem pages show either the chosen column count or one more. The first answer page has more columns than the problems. A last problem page holds a reasonable share of a full page's rows, and the quarter the test comment names is a sensible threshold. Row counts depend on installed fonts, so only a one-column sheet too long for a single page can have its exact layout fixed: thirty problems asked for in one column should come out in two. The existing "one column" export case then needs a count small enough to stay in one column, so its count drops from 30 to 20.